When uploading to a player, the generated files in the upload list (the project file DEFAULT.PRJ, the schedule, and a playlist row in a playlist deployment) should always be written new into the staging folder, not reuse stale copies or old paths. Each row should then point at, and show as its tooltip, the file actually sent. In a project deployment, a playlist that cannot be read must be reported and skipped, not quietly replaced by the editor's playlist. If a generated file cannot be written, the upload must stop and the message must name that file.

saveFTPUploadFiles on PlayerFilesPage takes a staging directory and prepares the rows of the upload ListBox before sending. The expectations here are inferred from what the upload should do; the current code probably keeps whatever path is already in column 3 (for example an old "/old/DEFAULT.PRJ"). It may also treat row names literally, so a name like " schedule.ini " with spaces and lower case does not match the schedule. That can send a stale file, or one left in staging by an earlier upload.

I want each generated row written fresh at staging/NAME, with the name trimmed and upper-cased, and its column 3 and tooltip set to that path. The schedule is the clearest case. A 3-byte SCHEDULE.INI left behind must be overwritten, so checking only for an existing file is not enough. Whether a playlist row gets the editor's playlist depends on pllOrprjDeployBool. When it is false (playlist deployment), the editor's playlist stands in for a ".PLL" row and is written out. When it is true (project deployment), a playlist row with no file means it could not be read. It must be reported with "The playlist ( MY.PLL ) could not be read, so it is not sent." and left empty, with no file created. A name like MY.LIST.PLL is not written in the playlist deployment. Whether that is because of the extra dot needs a look at how the row name is matched.

A write failure must be fatal. The function returns false and shows "The file ( DEFAULT.PRJ ) could not be written, so nothing was sent." deployON must stay false in every case, so these checks must finish before any deploy state is set. The caller probably has to honour the boolean return and abort the transfer, so I need to check its call sites. Because DEFAULT.PRJ comes first, it names the failing file when the directory cannot be created.

The test should pin down several things. It should check the rewritten paths for the PRJ, INI and PLL rows, and that the stale schedule is overwritten (its size is no longer 3). It should check that the playlist file exists and matches the tooltip, and that the dotted playlist name stays empty. In project mode it should check the exact skip message, the empty cell and the absent file. Finally it should check that an unwritable staging path such as "/dev/null/staging" returns false with the exact message, and that deployON stays false throughout.